The split and batch commands fail silently on a real problem: split has no way to decide what happens when a track file already exists. Users want a split to stop before it writes anything when tracks would be replaced, and to replace them only when they ask with `--overwrite`. Separately, error messages and printed file names can carry control characters straight to the terminal. Those characters should be shown escaped.

In the top-level dispatcher, RunCli looks up the command in kCommands and wraps its call in a try block. Any std::exception is printed as "velmora-cli: " followed by e.what(), with nothing done to the text. Exception messages often include file paths, so a name containing control bytes reaches stderr raw. The other commands now pass paths through EscapeControls from UnitBatchLog.h. Here I do the same to e.what(), using the second argument set to true, and add the include.

The command table also holds the help lines, and these have to change. The split entry gets [--overwrite] after the fade options, and the batch entry gets [--overwrite] before PATH..., so the summary help matches the per-command usage strings. I escape at the single catch site instead of at each throw site, because this one handler sees every exception that leaves a command. A test should check that a message with an embedded control character comes out escaped, and that the help text lists --overwrite for both split and batch. The exact form of the escaping still needs a look in EscapeControls.